The flat discrete phase builds its own copy of the conflict-group tables. That covers per-group cells, arcs in group order, per-slot group arcs and an ordered-positions bitmap. The session's conflict resolver already builds the same tables, so the work and memory are duplicated and the two copies can drift apart. The phase should use the resolver's group tables and scratch bitmap instead.

In ResolveFlagged, the resolver marks the group arcs of every flagged slot. It does this with a local lambda that walks slotGroups0_/slotGroups_ into flaggedArcs_. It also marks the arcs of each slot in groupedOthers_ whose fireFlag is set. It then drains the bitmap into touched_ as group << 32 | position, in group and arc order. FlatDiscretePhase::Load re-derives all of this from the ConflictGroup list: groupCell_, groupArcs0_, slotGroups0_/slotGroups_ through a stable sort, groupOfArc_, and its own OrderedPositions. I will make the resolver the single owner. It gets read accessors (GroupCount, GroupCell, GroupArc0 with its one-past-end case, GroupArcCount, GroupArcSlot). The mark-and-drain pair becomes public methods, MarkGroupArcs and DrainGroupArcs. ResolveFlagged calls them, so there is one implementation.

The phase then takes a ConflictResolver& in its constructor, and Ready/Load no longer receive groups. Load copies only compact cell and arc0 arrays plus per-arc transition and weight. It still bails when a group's cell is kNone. Whoever constructs or calls Ready on the phase has to be updated. The tables are valid only from Build to Clear, so the phase must be invalidated accordingly. The phase and the resolver share one bitmap, so every drain has to follow its marks before the other side uses it. Tests should pin down that the phase produces the same firing results as the resolver on nets with overlapping groups, and that touched comes out in group then arc order with no repeats.